The warnings for a rejected request (ID and UNIT) and for a READ aimed at a unit that holds no history file should show the offending numbers reliably. An out-of-range value must not come out garbled or starred, because that value is what the user needs to fix the input.

Today `invalid_request` and `read_back` pass raw ints to `fio::write` through I10 and I6 edit descriptors. These messages fire exactly when a value is bad. The unit that fails `history_unit` may be negative or very large, and the I-edit path probably fills an overflowing field with asterisks or renders it unreliably. That hides the number from the user. I want to pre-format each integer with `fio::int_field(value, width)` and print the result through an A descriptor. The literal text and the widths of 10 and 6 stay as they are, so normal output keeps the same columns. I prefer this to adjusting widths per message because it keeps one place responsible for rendering integers.

I still need to confirm how `int_field` handles values wider than the requested width and negative values. Other I-descriptor diagnostics in the project probably deserve the same treatment. A test should check that typical IDs and units keep their alignment. It should also check that a negative unit and an oversized ID appear in full in both messages.